Three hierarchy tests compare the scene hierarchy's nearest hit against the brute-force walk, each with its own copy of the comparison, and the copies disagree. Two require the distance bits to match exactly. The small-trees test checks the distance only when something is hit, and then with an ordinary equality. I want every one of these tests to hold the tree to the same strict standard: the same object, and the same distance bits, on hits and misses alike. A failure should also say plainly which of the two differed and what each side returned.

Each test now calls `Nearest` on `brute` and on `tree`, compares the two `->object` pointers with ASSERT_EQ, and then checks the distances. In the random-rays and large-scene tests that check is a `std::memcmp` of the two doubles. In the small-trees test it is ASSERT_EQ, and only inside `if (bruteHit)`. Equality of doubles treats 0 and -0 as the same and a NaN as unequal to itself, so that test is looser than the others and silent on misses. The copies have drifted because they are written out by hand each time. Also, the memcmp failure shows only "expected 0", which says nothing about the two distances.

I'll put one check in the shared renderer test-support header as an inline function returning `testing::AssertionResult`, so each call site is just ASSERT_TRUE with its own streamed context ("ray i", or the sphere count). The function reports which part failed and prints both objects or both distances. The callers still need the walk's hit and distance: they count hits, and they derive `around` or skip when nothing is hit. So the function hands those back through reference parameters. I'd rather not keep the comparison inline as a macro, because a function is easier to read and its messages are better.

The large-scene test file has to include the support header. I should check whether the test file I am changing already does, and whether it still needs `<cstring>` once memcmp moves into the header. The small-trees test now compares distances on misses too. That holds only if `Nearest` leaves the distance at its initial -1 on both paths when nothing is hit, which still needs a look. If it does, the tests should pass as they are, now at one consistent strictness.